Decoding a big JPEG on a virtual machine is much slower than it should be, and most of the time goes into faulting in the pixel buffer. Large blocks are currently mapped and asked for transparent huge pages. On VMs, faulting in a fresh huge page often costs several times more per megabyte than faulting in small pages, which wipes out the benefit. Large blocks should stop using huge pages. A decoder that fills a large buffer row by row should also stop stalling on a page fault every few kilobytes. The contents of the buffer must stay exactly as written.

Right now `MapFresh` maps one huge page more than asked, unmaps the head and tail so the block starts on a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE`. `MappedSize` rounds every large request up to a multiple of `kHugePage`, and the spare-block bookkeeping (`TSpare::Size`) assumes that granularity. The header comment justifies all of this by the cost of one page fault per 4 KiB touched on a 20-megapixel picture.

The trouble is that on virtual machines a fresh huge page often has to be backed by the host first. Faulting in a big picture then costs several times more per MiB than with small pages, and the saving on translation caches does not make up for it. So I am dropping huge pages entirely. `MapFresh` becomes a plain anonymous `mmap` of the requested size. `MappedSize` rounds to the system page size, which I read once through `sysconf(_SC_PAGESIZE)` and fall back to 4096 if that fails. Without the alignment trim there is nothing to unmap.

Going back to small pages brings back the original problem of one fault per page, so I want to hide those faults rather than pay them on the decoding thread. I see three options. `MAP_POPULATE` at map time would block the caller for the whole block up front, and it does nothing for spare blocks. Touching pages from the caller costs the same faults, just in a different place. A helper thread that calls `madvise(MADV_POPULATE_WRITE)` over the block, a chunk at a time, runs ahead of the writer without reading or changing any contents. I will put this in an RAII object, `TBackgroundPrefault`, which starts the helper in its constructor and, in its destructor, sets an atomic stop flag and joins. Chunks are 1 MiB, so an owner that gives up early waits for at most one chunk, never the whole block. The flag can be relaxed because the join provides the ordering.

Several edge cases decide when the helper does nothing at all: a null pointer, blocks under `kMapThreshold`, and `ThreadCount()` below 2. Only whole pages inside the block are requested, with the start rounded up and the end rounded down, and if nothing is left I skip it. Older kernels lack `MADV_POPULATE_WRITE` and older headers lack the constant, so I define it as 23 when it is missing. I probe the first page synchronously: if that call fails, the caller simply faults its own pages as before. If a later chunk fails, the helper just stops. If creating the thread throws, I swallow the exception and run without a helper.

The header gets the class declaration, with copying deleted, and a rewritten comment explaining why ordinary pages are used. The `TSpare` comment changes to "a multiple of the page size". In the JPEG decoder, the `TBackgroundPrefault` is created right after `Pixels` is resized. It is held in a `unique_ptr` declared after `Pixels`, so that its helper is joined before the pixels are freed. That ordering matters, and the member declaration should carry a comment saying so.

The test should call `ReleaseSpareBlocks` first, so the block is a fresh mapping. It takes a block that is not a whole number of pages and writes a sparse pattern into its first half while the helper runs. It then checks that every written byte survived and that every other byte is still zero. A second, 256 MiB block is destroyed immediately, which exercises the early stop path. Constructing a `TBackgroundPrefault` with a null pointer and zero bytes must do nothing.